The GUI study benchmark only times things: it opens the main window with a project and measures how long the calculations list takes to refill. There is no way to see what the study window actually looks like to a person while a parameter study runs, after it is stopped, and once it has finished. That matters because the stopped state now marks figures read off unfinished calculations, and we need pictures of these states to review. Add an option that takes a directory, runs a small study, and saves screenshots of those three states there instead of timing anything.

Today the tool parses --calcs, --repeat, --model and --end-time, builds a temporary project, opens TMainForm, and prints how long the window took to open. It then loops over refills of TCalcsList and prints medians and maxima. Nothing in it drives a study, so there is no visual record of the study window. The stop/resume test in the study tests now checks that a figure from a stopped run ends in an asterisk and carries the tooltip "Расчет не завершен: значение по записанной части". A test can check text, but it cannot show whether the table reads well, so I want real pictures.

This benchmark already has a window open on a real project with model params loaded. That makes it the cheapest place to do this. The other choice is a separate screenshot program, but it would have to copy all the setup. So I add a --shots DIR option to TOptions and ParseArgs, following the existing pattern of "flag && more". I also extend the usage string. Right after the window-open line is printed, if Shots is set, main returns the result of a new TakeShots routine and skips the timing loop entirely. The header comment should say that nothing is timed in this mode and that it needs a real display. Grabbing under offscreen probably gives nothing useful to look at, even though the rest of the tool works offscreen.

TakeShots creates the directory and calls Project::CreateStudy with five values of gen.U, from 16000 to 24000. It opens the study through window.studies().open and starts it. If CreateStudy reports an error, or open or start fails, it prints "the study did not start" and returns 1. Then it needs a moment where the study is visibly running. I wait until some table cell contains both " мкс" and " из ". I am assuming progress is shown in that form, which is worth checking against the study window's code. The wait is capped at 60 s, after which the picture is taken anyway. Then come stop, a wait for running() to go false (capped at 20 s), and a shot. Then resume, a wait of up to 600 s for the study to finish, and a shot of the main window plus one of the study's parent widget.

I need two helpers. Shot settles for 300 ms, grabs the widget, and saves it, reporting on stderr if the file cannot be written. WaitUntil takes a std::function predicate and pumps events with WaitForMoreEvents in 50 ms slices until the predicate holds or the time runs out. It returns the final state of the predicate. I do not treat a timeout as an error. A late picture is still informative, and a hard failure would lose the other shots. I do rely on the existing Settle helper.

There are some edge cases. A fast model may finish before the progress text ever appears. In that case the "running" shot waits the full minute and shows a finished table, which is acceptable. study->parentWidget() is assumed to be the hosting window, so it is worth confirming that the study window is always parented. The project path, params and calcs list are unchanged, and the timing output is unchanged when --shots is absent. New includes are needed for QTableWidget and <functional>.

Nothing automated should test the shots themselves, because they depend on the display and on timing. The MainStudies test is the one that should pin down the behaviour the pictures show. After stop, the first point reads "остановлен" and the fourth "ожидает". The energy column of the stopped row ends in '*' and has the explanatory tooltip. Resume must stay enabled.